I want a third HTTP client that runs each asynchronous transfer on the I/O loop of the thread that started it, not on a client thread. It has to answer exactly like the two libcurl clients: the same reading of status and header lines, replacing interim answers, delivering OnHeaders once per answer, and turning a caller callback that throws into an Aborted result that names the exception. Today the exchange state and the async failure handling are tied to the libcurl clients' code, so a new client would have to copy them, and the copies would drift apart.

Today this header defines HttpExchange itself: the request, the result being built, whether OnHeaders has seen the current answer, the Stopped reason, the caller's captured exception, and DeliverHeaders. The libcurl header callback fills it, resetting the result on each "HTTP/" status line and handling folded lines. The asynchronous client's completion handles a failed exchange inline. It calls HttpOutcome only when there is no Failure and catches what OnHeaders throws. Then it makes a result from the partial one, with ErrorKind Aborted and the text "Transfer with <host:port> stopped by the caller: ..." built from ExceptionText.

A loop-driven client that writes its own request and reads its own bytes needs the same exchange and the same end-of-transfer rules. It should not have to rebuild them from libcurl's callbacks. So I'm moving the exchange and its line handling into a header of its own, in http_client, with no libcurl include. This header keeps a using-declaration, so the curl code that says HttpExchange still compiles unchanged. I'm also lifting the async completion's failure handling into one function, AsyncOutcome. The curl async client then calls just that, and the loop client probably calls the same thing. Copying the logic into the new client is the alternative the code seems to invite, but two copies of status-line and folding rules would slowly give different answers for the same server.

The loop client still includes this header to reach HttpOutcome and AsyncOutcome. So the top comment now says libcurl is included for platform/'s client units, not for two named files. HttpOutcome's contract widens: easy may be null for a transfer libcurl did not run, and an empty errorBuffer means libcurl's own text for the code is used. The implementation has to check that null easy is never dereferenced on that path, probably through DescribeFailure. The exchange's new home must keep the reset on each new status line, including the clearing of HeadersDelivered, or OnHeaders would fire for the wrong answer.

Tests should pin down three things. A throwing OnHeaders on a body-less answer yields Aborted with the exception's text and the host:port. A throw during the transfer gives the same kind of result. An interim 1xx or a followed redirect is replaced, not merged. The results should match across the curl async client and the loop client.